Fault injection in the PTY simulator can only be placed by a count of received bytes. So whenever the PC's sequence of telegrams shifts, the byte offsets in a test become wrong. A test also has no way to tell when a faulty exchange is really over. A late answer may still be pending, and it can land in the next connection's first telegram. I want to place a fault at a byte of the Nth telegram of a given kind, to know when the host has answered everything, and to know how many faults fired.

Today each armed fault carries an afterBytes count, and the injector's take() only learns whether the current answer is a block-read checksum. A late answer is held back by the host thread, and nothing outside that thread can see that a byte is still owed. Bytes may also sit unread on the master side. The new host-side pieces let a fault be placed with Fault::in(kind, nth, byte). They also add isQuiet(), which counts bytes waiting on the line through FIONREAD plus bytes read but not answered, with the count taken under the same mutex as the read. The last new piece is faultsFired().

This test pins down the behaviour. I arm a late fault of kDelayMs, which is 1000 ms and far beyond the PC's time-out, at byte index 3 of the second Sync telegram. The first sync run of ten zero bytes must come back as ten 0xAA untouched, and afterwards the host must be quiet. A lone run of three zeros does count as the start of the second telegram, but its three bytes are answered promptly because the fault sits at its fourth byte. So the fault must wait for the byte that comes after them. That case is the one I most want checked. I then send one more 0x00. The PC's read must time out with -1, and isQuiet() must be false while the answer is held.

QTRY_VERIFY_WITH_TIMEOUT then waits up to kDelayMs plus kAnswerBoundMs for quiet. The held 0xAA must then arrive, and the elapsed time must be at least kDelayMs. faultsFired() must read exactly one, which shows the fault neither lapsed nor fired twice.